Several benchmark programs each carry their own private copy of the same helpers. One times a piece of work a number of times and keeps the best run. Another shows a window, waits until it is actually exposed on screen, and paints it. The copies are identical except that the article-search benchmark also makes its window active. The duplication makes it easy for the copies to drift apart and blurs which behaviour each benchmark relies on. The wanted outcome is one shared behaviour that every benchmark uses, with timings measured exactly as they are now.

This cash benchmark defines its own `bestOf` and `showAndPaint`. `bestOf` runs the work `repeats` times through `bench::timeSeconds` and keeps the minimum, where `repeats` is a file-level constant. `showAndPaint` shows the widget and processes events in 10 ms slices until the window handle exists and is exposed, or until 5000 ms pass. Then it calls `repaint()`. The same `showAndPaint` sits in the coupon/payments, customer query and article search benchmarks, and `bestOf` in the coupon/payments one. The sales, stock movement and growth benchmarks carry a separate `waitExposed` that does the waiting part alone. The only real difference is that the article search copy calls `QApplication::setActiveWindow` before repainting.

I am moving these into a shared windows header next to `bench/Bench.h`, so the cash file only includes it and calls `bench::bestOf` and `bench::showAndPaint`. `repeats` varies between files (3 in one, 21 in another), so the shared `bestOf` takes the count as an argument and does not read a global. Here I pass this file's own `repeats`. I keep `showAndPaint` as one function with an optional flag for making the window active, defaulting to off. The only caller that needs it, article search, sets it, and every other caller keeps its current behaviour. `waitExposed` stays available on its own for the benchmarks that show and repaint themselves inside the timed block. The wait still gives up after 5000 ms and repaints anyway, so a window that never becomes exposed behaves as it does today.

In this file I also need to check whether the includes that only the removed helpers used, such as `<functional>`, `<limits>` and `QElapsedTimer`, are still needed elsewhere. To check the result, the benchmark should report the same measurements as before for the figures, the plain aggregates, opening the book window, and writing the PDF report. The article search window must still become active before it is timed.